The headers for the non-UI bookkeeping logic (the DatMod events, himoku cache, in-memory ini file, utilities, vocabulary and budget warnings) have moved from the old "data" directory to "engine". This budget-related source file still includes them by their "data/" paths. The build should keep working with the new layout.

This file pulls in DatModEvents.h, HimokuCache.h, MyMemIniFile.h, Utils.h, Vocabulary.h and YosanWarn.h through "data/". Those headers now live under "engine/", so the old paths no longer resolve. The controls and budget includes are not affected. Other translation units, such as the journal test and the extraction and annual frames, are being switched to the same paths. I could add a forwarding header under "data/" or an extra include directory, but that would keep two names for one header alive. The point of the move is to separate engine logic from UI, so I only rewrite the include paths and change no behaviour.

Nothing in this file's body needs to change as far as I can tell. Because no combo-filling calls show up near these includes, I probably don't need ListCombos.h here the way the other frames do. Still, I should check that nothing further down uses the old member-style Fill*Combo methods on DatModSql. If this file uses WaitCursor, it may also need the new "platform/prompt/" path. The test that matters is a clean build of this file. After that, the existing budget tests should still pass.